The screen server speaks to its clients through one catch-all request record whose fields change meaning with the message type: `flag`, `other`, `id`, `x` and `y` stand for different things in different messages. Replies and events are written byte by byte, in an order that the clients and tests must repeat exactly. Events squeeze the hot key id into x, the modifiers into y, the wheel turn into the key code and the input panel state into x. Each message kind should carry its own named fields and have one encoding shared by both sides, so the two ends cannot drift apart. The behaviour clients see must stay the same.

Today `ScreenState::handle` reads `request.type`. It treats set_input_panel and hold_cue first, then hands everything else to `handle_window_request`. That function is a long chain of ifs followed by a switch. Everything past the chain first has to pass an `owned(link, request.window)` lookup. The meaning of each field lives only in that code: `other` is the insert-after window for set_z and create_surface, the handled count for report_idle, and the focus window for set_focus. Going out, `metrics_message`, `picture_message`, `windows_message` and `send_message_event` each build their bytes by hand with `MessageWriter`. The client, in `read_metrics`, and the test `z_order` read them back field by field. When one side changes and the other does not, nothing fails until run time.

I want each request to be its own struct with named fields, and the request to be a variant of those structs. Each outgoing message becomes a struct that a shared `encode` and `wire::decode` handle. On the server I could simply switch on the variant index, but overloads are clearer. I will use `std::visit` over one `carry_out` per message. A template fallback returns false for messages the server answers elsewhere, such as the hello and the fence pass. A `Sender` bundles the link id with its `Link&`, because report_idle writes the link's counters and the other handlers only need the id. The memory handle is passed by reference, so only create and set_rect move out of it.

With the shared ownership gate gone, each handler has to keep its own checks. Set_rect, set_visible, set_z, set_properties, set_shell_flags, destroy_surface, present, set_focus and a nonzero set_capture must each refuse a window that the sender does not own. Set_capture with window 0 only drops the capture if the sender owns the capturing window. Set_foreground stays open to any process, as long as the window exists. The old code returned early for the input panel and the hold cue without calling `refresh_shell`. I keep that by skipping the refresh for those two alternatives.

Events become one struct with named fields: kind, window, x, y, vk, character, wheel, hotkey_id, modifiers, input_panel_up, and a serial. `send_event` fills in the serial, and only advances `sent` when the outbox takes the message. A dropped event is still not waited for. The hot key event computes its modifiers from the registered modifiers plus `mod_keyup` on release, without the old casts to int. A wheel event carries its turn in its own field and no longer in vk. The `event_*` kinds turn into an enum, and the constants in the header go away. `mod_keyup` and the other modifiers still have to be defined somewhere both sides include, probably with the protocol types.

The picture now starts as an all-zero buffer and copies rows from the frame only when the display is on, so a dark screen stays a zeroed image of the same size. Windows entries keep the same fields: pid (0 for a missing link), window, class, title, rect, visible, enabled, foreground, and focus only for the foreground window. On the client, the welcome read has to decode the reply and check its type. It should probably be bounded by a reply size limit rather than the request limit. Injected events become a translation from the decoded event.

Tests should pin down ownership refusals for each per-window request, the capture release with window 0, and the surface_refused event when the limits are hit. They should also check the hot key's id, its modifiers and the key-up bit, the wheel turn, the input panel flag sent to client links only, a zeroed picture while the display is off, and a windows list that round-trips through decode.